The command-line tool cannot list or inspect a module's recorded configuration changes, and it cannot provision a module. Both commands should be available from the tool so a user can see, by serial number, what was changed and when, and can provision without the GUI.

The tool only exposes the commands that `allCommands()` builds. Today that list ends with `WriteCommand`, `ResetCommand` and `DiffCommand`, each pushed as a `std::make_unique` into the vector. A new `Command` subclass that is not pushed there cannot be reached by a user. So the new history and provisioning commands need their headers included here and an entry each in the list. I append them after `DiffCommand` rather than reordering, so the existing commands keep their place in the list. The history command takes a SERIAL argument and an optional `--show N`. It reads entries from the change history in the writable directory, and it reports when nothing is recorded or when N is out of range.

The history only helps if the reading commands store it in the directory the history command reads. `ReadingCommand` is therefore getting the writable-dir option and the template pass phrase passed into `LoaderOptions`. A test should check that `allCommands()` now includes both commands, that their labels are distinct and dispatch to the right command, and that an unknown serial prints the "no changes recorded" message.